The file-fault hooks can make a file step fail, but a test cannot make something happen to the disk partway through an operation, such as a network share dropping in the middle of a save. The shared-list save needs tests for a share that vanishes or comes back between steps. Tests need a way to run arbitrary code just before the nth step of a given kind, optionally only on a named file. The step should then go on as it would have.

Today each step kind has one `Fault` slot. `file_step_fails` returns false at once unless `any_armed` is set. When it is set, it filters by `only_file` through `names_file`, counts the step in `taken`, and decides whether to fail it. That only models a step failing with an errno. It cannot model the world changing under the save: in the share-dropping tests the symlink for the office folder has to be repointed at an empty mount point exactly before the lock or database file is created. So I want a second per-kind slot, a `Happening` with a countdown, a callback and an optional file name, kept separate from the fault so the two can be armed together.

A `let_happen` call at the top of `file_step_fails`, after the `any_armed` check, counts matching steps down. When the count hits zero it moves the callback out, clears the slot and then calls it. Clearing first means a callback that itself does file steps cannot fire itself again. An nth of zero or below leaves the slot unarmed. Arming sets `any_armed`, and `disarm_file_faults` resets the happenings too. Steps then proceed normally, so the fault logic still runs after the happening. Tests should pin down that the callback fires once, just before the nth matching Create on "todo.dat", and that the step itself still goes ahead.